A session's start time currently changes form with the interface language: "4:30 PM" in English but a 24-hour time such as "16:30" in Portuguese. The start time should read the same 12-hour way, with AM/PM, in every language, while the dates keep following the language.

Right now clsSession::getSessionAPTime parses the stored "hh:mm:ss" time and formats it with a translatable format string, tr("h:m AP"). That lets each translation supply its own clock, which is how Portuguese ends up with a 24-hour time. Even if I only drop the tr() call, QTime::toString formats "AP" through the system locale, so the AM/PM markers could still come out in the system's words. To get one fixed 12-hour form, I'll use QLocale::c().toString(time, "h:m AP"), which always writes "AM" and "PM". The unpadded "h:m" form stays, so 11:02 still reads "11:2 AM". The invalid-time branch still returns an empty string.

The "h:m AP" entry in the translation files probably becomes unused. Tests should install the pt_BR translator and Brazilian locale and check that 11:02, 16:45, noon and 00:05 come out as 11:2 AM, 4:45 PM, 12:0 PM and 12:5 AM. They should also check that the long date is still Portuguese and that the pickers show the full date-plus-time text.